On x86-64 machines with AVX2, the decoder still uses the SSE2 kernels, so the inverse DCT runs slower than the hardware allows. The decoder should pick up a faster inverse DCT wherever the processor supports AVX2. It should also let tools and tests select that set by the name "avx2" so whole pictures can be compared against the reference.

Under __SSE2__, ActiveKernels() unconditionally returns Sse2Kernels(), and KernelsByName only loops over the reference and SSE2 sets. An AVX2 set cannot be assumed from the build target the way SSE2 can on x86-64, because it depends on the running processor. So Avx2Kernels() returns a pointer that is nullptr when AVX2 is missing. In ActiveKernels I cache that pointer in a function-local static so the check runs only once, and I fall back to SSE2 when it is null. I prefer this over a compile-time switch, since a binary built for baseline x86-64 should still use AVX2 on machines that have it.

The name lookup now has a possibly-null entry in its initializer list, so it needs a null check before the strcmp. The test helper that enumerates sets also needs to skip null entries and include the AVX2 set. The header comments need updating too. Tests should check three things. First, KernelsByName("avx2") equals Avx2Kernels(). Second, Avx2Kernels() is non-null exactly when __builtin_cpu_supports("avx2") is true. Third, when the AVX2 set is present, ActiveKernels() is that set.